After an undo or redo, the main form decides what to refresh by comparing the command's "Type" text against a long list of hand-typed names. This repeats the name matching that the caption code already does, and the two could drift apart. The existing numeric type lookup cannot serve instead, because it reports 0 both for an unrecognised description and for a boolean property change. I want one shared way to tell which command a description names, with "unknown" kept distinct. The caption tests should confirm it for every case, including applying a preset.

Today `afterUndoRedo` reads "Type", "PropertyName" and "ActionIndex" up front. It then walks an if/else chain of case-insensitive string comparisons to pick between refreshing the main action, a property, one action, the action lists, or the file list. The captions module already turns a description into an index into `kCommandTypes` through `typeIndex`, which handles letter case and takes the last part of "|"-joined groups. The form does none of that group handling itself. `commandTypeOf` exposes that index, but it clamps a negative index to 0, so it cannot separate "Unknown" from `InvertBooleanProperty`. That makes it unusable for dispatch.

I will add an enum class whose members follow the order of `kCommandTypes`, with a final `Unknown`. I will also add a `undoCommandKind` function that maps a negative index to `Unknown` and otherwise casts the index. A `static_assert` that the table size equals `Unknown` keeps the table and the enum in step. The form can then switch on the kind, and the compiler will flag any kind it does not handle. The replace-action cases can merge into one branch that passes whether the action is an extension action. "PropertyName" and "ActionIndex" are only read in the branches that need them.

The edge cases are the same ones the caption code already covers: mixed letter case ("type=setfiles"), a group where only the last part counts ("Type=AddFiles|Type=SetActions" gives SetActions), an unrecognised type, and an empty string. The table test gains an expected kind column and an `undoCommandKind` check beside the existing `commandTypeOf` and caption checks. It also gains an ApplyRules row, expecting type number 17 and the "Apply Preset" caption. The header comment on `commandTypeOf` still says "0 to 16", which probably needs a look now that ApplyRules reports 17.